The shutter clock node writes each datagram to its raw log on the receive thread, before the trigger record goes out. A slow or stalled disk therefore delays records to the camera queues and "/cam_sync_ros_msg" and shifts their systime. Records should leave promptly, stamped with arrival time, with every datagram still logged. A flood of bad headers should not flood the console.

Today udpHandler does everything inline: status 2, a clock reading, the raw log write, then the record to the queues and the topic. A blocking write to fp_bin holds up the record, and because the clock is read on the same thread, systime ends up after the stall rather than at arrival. I take systime from the kernel's receive timestamp, and I send the record before anything touches the disk. The datagram then goes into a bounded in-memory queue that a separate thread writes out. Just sending the record before a blocking write would not be enough: the next datagram would still wait behind the disk.

For edge cases, the queue is capped at 64 MiB. When it is full, the datagram is dropped and a " raw log queue full" line is printed, at most once a second with a count. " imuHandler decode time failed" is throttled to once a second with a count of the lines held back. At shutdown the queue gets a bounded time to drain. A test should block the raw log on a FIFO that nobody reads and check three things: every good record arrives with its arrival time, the bad header is not forwarded, and the log later holds every datagram whole and in order. The existing tests need to wait for the log thread before checking the file.